In the modification-verification dialog, opened with the Explorer button, a symbolic link to a file does not show the same kind as its target in the detail view. It probably shows a generic shortcut or alias label. Someone checking what changed in the folder wants to see what each entry really is. A link to a text file should read as a text file, like the file it points to. The folder's own kind, the detail view and the fully visible date column must stay as they are.

The dialog opens on the folder in Detail view. The test already checks its title, its directory, that the folder row's kind reads "Dossier", and that the date column is wide enough to show the whole date inside the viewport. It does not look at links. Qt's file model probably labels any symlink with a fixed shortcut-style kind rather than the kind of what it points to, so a link sits in the listing as something opaque. That is what I want to change. Directories-first sorting should give row 0 for the subfolder, row 1 for a.txt and row 2 for the new b.txt link, but I should confirm that ordering holds.

The fix probably belongs where the dialog is set up. The kind column would report the target's kind for a symlink and leave everything else alone. One option the dialog API suggests is to stop or start resolving symlinks. That governs navigation, not the label in the kind column, so it probably will not help here. Matching the target's kind rather than some fixed string fits better. I still need to check how the kind text is produced today before choosing between a custom type provider and something on the model side.

There are edge cases to think through. A link to a folder should still read as a folder. A dangling link has no target kind to borrow, so it needs a sensible fallback and must not crash. Ordinary files and the folder row must keep their current labels, so the "Dossier" check keeps passing. The date column sizing depends on every row's data being loaded, and that happens on another thread. So the wait in the test now has to cover all three rows' dates, not just two, before widths and kinds are read.

For the test, I create b.txt as a link to a.txt with QFile::link before the window opens. In the dialog callback I compare row 2's kind with row 1's and record "lien comme son fichier" when they match, or the actual text when they differ, so a failure shows what was displayed. Comparing the two rows avoids hard-coding a text-file kind that varies with the platform and locale. The expected joined string gains that new field after "Dossier". The year check then moves to the next section index, and the focus assertion at the end stays the same.